The formula-digit tool recommends the next digit by reading each draw's digits back out of the grid text instead of taking them from the draw history. It also writes a temporary count (" 0" to " 3") into the mark column, only to read it back and replace it with "-Y-" or "-N-". This grid round trip is fragile and hard to follow, and it no longer matches how the neighbouring tools work. Both the recommended digit and the yes/no marks should come straight from the draws themselves, and what the user sees should stay the same.

Today recommendFormulaDigit loops k from 1 to drawCount. It calls readDrawDigits on row k, skips the row if that fails, and computes (4·H + 9·T + 9·U + 3) % 10. It writes that digit into kOneDigitCol on row k+1. When k+1 is past drawCount it breaks after writing, so the spare row under the newest draw still gets a digit. Otherwise it counts how many of row k+1's three cells, read with cellDigit, equal the digit, and writes the count as interned text into kOneDigitMarkCol. markYesNoColumn then parses that text with leadingNumber. Above zero becomes the hit mark on kRed, and anything else, including row 1's empty cell, becomes "-N-". Every decision runs through text stored in the grid.

I want both functions to take the DrawHistory, as the table-based digit tool and the region tool now do. I'll pull the formula into one small helper that works on a DrawRecord, using its h, t and u fields. The first function then walks history.draws and writes the helper's result for draw i into row i+1, starting from row 2. The second function walks the draws and keeps a pointer to the previous one. It marks a row as a hit, on red, when the previous draw exists and digitsOf(draw) contains the previous draw's formula digit; I'll use std::count for that, so I need <algorithm>. Every other row gets "-N-". That removes the count texts and the parsing, and it removes the last use of the missstats header here. I prefer this to keeping the grid reads and tidying them up, because the history is the source of truth and reading it directly can't drift from what the grid shows.

Edge cases: the first draw has nothing before it, so it must still show "-N-", as it did when its cell stayed empty. The row under the newest draw still gets its digit and gets no mark, as before. The old skip for unreadable rows goes away, since every record in the history has digits. The loops now run over history.draws instead of drawCount. I expect the two to agree, but I still need to check how state.drawCount is set.

The load function that calls these two needs a look so it passes the history instead of n. The includes should also be checked once the missstats one is dropped. A test should pin down that row i+1 holds the formula digit of draw i, including the spare row, that row 1 is "-N-", that a row is "-Y-" on red exactly when one or more of its digits equals the previous draw's formula digit, and that no count text is left in the mark column.